When the game's folder is saved on OK and only the per-user file fails to write, Torvex says the folder is used only until it ends. That is wrong, because the shared file did get the folder. The message should say that the folder is kept there, and how the next start finds it.

In keepForThisUser, a platform::SystemError from gamedir::rememberGameDir always leads to the same box, "The game's folder is used until Torvex ends". When sharedFailure is non-empty, its text goes before the error text. That title is only true when the shared write failed too. If sharedFailure is empty, the shared file already holds the choice, so the box misleads the user. I split on sharedFailure.empty(). In the empty case, a new title says the folder is kept in the shared file only. The body gives the error and then states that the next start finds the folder in platform::displayPath(ConfigFileName), but only when the game's registry key names no other folder. That caveat is probably how the lookup order works, and I need to confirm it before wording it as fact. The non-empty case keeps its old text.

The midway-failure test currently expects only "kept for this user only". It now has to accept either title, since either file may be the one that fails. It also has to tie the expected ConfigFile contents to which write failed, and check the per-user file only when that file was the one written. The expectations for ConfigFile also change elsewhere to keep "second line" after line 1. That comes from a related change to how the shared file is rewritten.